Selecting or deselecting a large block of items in a multi-select list box, or flipping every item's selection, can only be done today by calling SetSelected once per item. On long lists this is slow, because each call is a separate selection change. Replacing a fragmented selection with a new one can also cost far more than the size of the list suggests. Callers need a way to select or clear a contiguous range, and a way to invert the whole selection, each in one step. The current item should stay put, and a range should be clamped to the list. Both must also work before the view exists.

Right now the only way to change selection is SetSelected(index, value). With a view, that sends one Select or Deselect to the QItemSelectionModel per call. Without a view, it records the change in pendingSelected_ or pendingIndex_. A "select all" or "invert" built on top of that loops over every item. Each iteration is its own model update, and the selection ends up as many small runs. I want two entry points: a range setter and an inverter. Each should hand Qt a single QItemSelection.

For the range, I clamp first to 0 and last to Count() - 1, and return if first > last. Otherwise I build one QItemSelection from model_->index(first, 0) to index(last, 0). The whole-list case needs care. My understanding is that Qt compares the old selection against the new one range by range when it works out what changed, so its cost scales with the product of their sizes. Replacing a selection made of many runs with a single range in one call could therefore be expensive. So when the range spans the whole list, I call clearSelection() first and then select. In each of the two steps one side is empty. Partial ranges stay a plain Select or Deselect. Before the view exists, a single-select box just defers to SetSelected(first, value). A multi-select box erases the indices in range from pendingSelected_ with std::erase_if and appends them again if value is true.

Inversion reads SelectedIndexes(), which returns indices in ascending order in one pass. It walks the selected runs and collects the gaps between them as QItemSelectionRanges, including a leading gap and the tail up to count - 1. Then it does the same two-step clear-and-select, and skips the select when there are no gaps. Without a view, I compute the complement into a vector. For multi-select that vector becomes pendingSelected_. For single-select, pendingIndex_ becomes its first entry, or -1 if it is empty. Neither path touches the current index, which is what the header comment promises. An empty list returns early.

The header needs the two declarations. Tests should check:
- clamping of out-of-range bounds
- that first > last is a no-op
- whole-list select and clear, starting from a fragmented selection
- inversion with selections at both edges, none and all
- the pending paths before the view exists, in both single- and multi-select mode
- that CurrentIndex is unchanged afterwards